The debug value ProgramStatisticsSimulatedUsageDays under the Qorvel DebugSettings key is meant to stand in for the real system usage-day count when testers set it. If it holds a DWORD that reads as negative as a signed number, such as 0xFFFFFFFE or 0x80000000, the setting should be ignored. GetSystemUsageDays should then count days and check its date range exactly as if the value were not there, while positive values keep overriding.

GetSystemUsageDays probably reads the simulated-days DWORD into a signed long and lets any nonzero value replace the real count. If so, 0xFFFFFFFE comes back as -2 and 0x80000000 as the most negative long. The override also seems to come before the date-range check, since a simulated 45 is returned even for a reversed range. A negative value could therefore both report negative usage and hide an E_INVALIDARG. I still need to look at exactly how the read is done before changing it.

I want a negative stored value treated as absent, not clamped to zero. Zero usage days is a real answer that callers would act on, while "as without the setting" keeps the real count and the normal argument checks. The two test values cover a small negative and the signed minimum, which is where a naive negation or an abs call would break. Positive values must keep their current effect.

The test seeds FirstRun thirty days back and three SYSTEM products at midnights one, two and three days ago. It sets the debug key through a 32-bit-view TestKey. For each negative value, a ten-day window must return S_OK with 3 days, and a reversed range must return E_INVALIDARG. The last step sets 45 and expects S_OK with 45 for the reversed range, which keeps the existing behaviour for positive values pinned in the same test. The same statistics object is reused, so the setting must be read on each call, not cached.